On the technical page, failures go unnoticed. If the map widget hits an error, nothing is reported. If saving the screen file fails, whether after storing a view point or a screen layout, the failure is silently dropped. Both kinds of failure should appear in the page's log, with enough text to tell them apart, so someone can see why a saved view or layout did not stick.

TTehPage wires several map callbacks in PrepareMap: OnSendDataU, OnSavePoint, OnSaveScreen and the mouse-wheel handlers. The destructor clears them. The map also exposes an OnError callback with the same (TDrawMap*, string) shape, but the page never subscribes to it, so map error text is lost. OnSavePoint and OnSaveScreen write into l_.ScreenData and then call d.Save(), ignoring its result. Save evidently returns something boolean-like. When the write fails, the user's centre, zoom or layout silently does not persist.

I'll bind OnError to a lambda that forwards to l_.Log with a "map: " prefix, and null it in the destructor alongside the other handlers so the map can't call back into a destroyed page. I'm logging rather than retrying or surfacing a dialog. The in-memory data still holds the values, and the next save rewrites the whole set, so a single failed write recovers on its own. Presumably the file keeps its previous content on failure, though that depends on how Save writes and still needs a check. Each log call is guarded by l_.Log being set, since the log hook may be unset. The message includes d.Path() so the failing file is identifiable.

Tests should check three things. A map error reaches the log with the prefix. A forced Save failure in either handler produces the "screen file write failed" line with the path. Neither path crashes when Log is empty.